When a compressed MongoDB message uses zlib, the decoded payload goes into a separate, growing vector of its own. That buffer is zero-filled and may be resized while it fills. Snappy output, by contrast, goes into a buffer that message reading already keeps for large payloads. Zlib decoding should reuse that same buffer, so it does no extra allocation, zero-filling or copying. Behaviour must not change: the same size checks, the same error texts (including "expected zlib to produce … bytes, but got …"), and the same payload and message length once the message is unwrapped.

Today `Unwrap` takes two places for the decoded bytes. One is a `std::vector<uint8_t>& owned` that only the zlib case fills. The other is a `std::unique_ptr<uint8_t[]>& big` that is probably used by the snappy case through `PayloadRoom`. In the zlib case it checks `declared` against `kMaxPayload`, then calls `InflateAll(data, want + 1)` and checks that exactly `want` bytes came out. It then moves the vector into `owned`, and a tail after the switch sets `payload` and `m.msgLen` from it. `GetMsg` carries three buffers for this: `big`, `big_snappy` and `inflated`. The zlib path therefore gets its own heap vector. `InflateAll` zero-fills it and may grow it. That work is avoidable when the declared size is already known and bounded.

The inflate code now exposes `InflateInto`, which writes into a span the caller supplies and returns the byte count. Its errors are meant to be the same as `InflateAll`'s. So I can ask `PayloadRoom(Room::kDecoded, want + 1, big)` for the room and inflate straight into it. Snappy already gets its room from that same buffer, so zlib and snappy can share it. I could keep `InflateAll` and copy its result into the shared buffer, but that just adds a copy on top of the allocation I am trying to drop. With both decoders writing to one room, `GetMsg` only needs `big` for the raw read and a single `big_decoded` for the decompressed payload.

Once zlib no longer fills `owned`, the tail after the switch has nothing to do. Only zlib broke out to it, so the payload and `msgLen` assignment move into the zlib case, which then returns `Ok` itself. `default` already returns an error. I still need to confirm that every other case returns on its own path, since nothing will follow the switch. The `owned` parameter goes, and the call in `GetMsg` loses its `inflated` argument.

The edge cases stay as they are. The room is `want + 1` bytes, so output longer than announced shows up as a size of `want + 1`. It is refused with the same message, which now prints `*size` instead of `out->size()`. A negative `declared` still maps `want` to 0, which gives a one-byte room, and the check still fails. The `kMaxPayload` check still runs before any room is taken. On success the payload is `room.first(want)` and `m.msgLen` is `want + kHeaderLen`, matching what the old tail computed from the vector's size.

The inflate tests should pin down that `InflateInto` gives the same bytes, byte count and error text as `InflateAll` across several cases. These are a whole stream, a gzip header, output past the limit, an empty room, a cut stream, corrupt data, a bad check value, and a claim far past the input. For message reading I would test zlib messages that decode to exactly the declared size, one byte more, and fewer. Each should produce the right payload and length, or the unchanged error message.